The info and version listings decide whether a record is marked "(current)", "(nfs)" or plain by searching the stored bootargs and bootcmd text right where they are printed. That rule should sit with the other rules about which slot runs and boots, so all of them read the stored boot variables the same way and the listings cannot drift from them.

Today list_records fills a local env_mtd_table with get_env_mtd_table and runs std::strstr on table.bootargs and table.bootcmd directly. A record is "(current)" when either field contains its name, and "(nfs)" when bootargs contain "nfs" and the name contains "fs". Otherwise it is plain. Nothing makes sure those fixed-size fields end in a terminator before strstr scans them. The slot code elsewhere now works on a terminated copy of the table instead. The running-root rule, the update's slots, the compatibility rules' root record and the status's next boot slot each have a named rule of their own, and the listings' rule should be one of them.

I'll have the listing get its table from read_table().env and ask listed_as(table, rec.name) for a Listed value, kCurrent, kNfs or kPlain. It then prints the matching suffix through a switch. That keeps the decision out of the printing code, and it can be tested without stdout. The order of the checks should stay the same: current before nfs before plain. Tests should pin all three outcomes. They should also cover the nfs case for a name holding "fs", and bootargs or bootcmd fields filled to their last byte with no terminator. The header and the version line stay as they are.